The session table can fill up and stay full. A logged-on session lasts until it is logged off or the table is cleared, so consoles that disappear without logging off, or a caller who logs on many times without a password, can take every slot and block the administrator's password logon. A logon also reuses the slot of any logged-on session whose stated address matches, although that address is only the caller's claim. Idle sessions should end after their time-out. Every logon should get its own slot. Some slots should always stay open for password logons.

Today `SessionTable` gives a logged-on slot up only through `Free` or `FreeAll`. `CheckAccess` sets `remaining` back to `timeout` on every use, but nothing in the table compares it with the passage of time, so an abandoned session holds its slot indefinitely. `Logon` first calls `FindByAddress`, which matches the first 26 bytes for SPX and a case-insensitive text match otherwise, and reuses that slot. Only when no slot matches does it call `Reserve`, which takes the first free slot whatever the logon is. A cehed logon needs no password, so repeated cehed logons can use up every slot.

I give each slot a `last_use` time point. `Touch` records it and restores `remaining`. `FreeIdle(now)` frees every logged-on slot whose `now - last_use` has reached `remaining` seconds. Rather than run a background sweep, I call `FreeIdle` lazily wherever a slot is looked up or reserved: in the new `LiveSession` helper that `CheckAccess` uses, and in `Logon` just before it reserves. That suits the single worker thread, and it means a session past its time-out is gone before anyone can use it. `Reserve(with_password)` counts the free slots. A logon without a password is refused when `kSlotsKeptForPasswordLogons` or fewer are free. A superuser logon may take any free slot. I drop `FindByAddress` completely, because a claimed address does not show that the caller is that console. `Logon` now checks the user and password before it reserves anything, so a failed logon no longer has to give a slot back.

Other pieces need changing with this. `ChangeLogonTimeout` should cap the time-out at `kLongestSessionTimeout`, so that a huge value cannot hold a slot for days. The header comments need updating. The comparison uses `>=`, so a session ends exactly when its time-out runs out. Slot 0 is still skipped everywhere.

Tests should pin down these cases:
- Expiry happens at the time-out and not a second earlier.
- Any access check restarts the time-out.
- A cehed logon fails with 0x30001 once only the kept slots remain free, while a superuser logon still succeeds.
- Two logons from the same address get different slots, and the earlier key keeps working.
- A failed logon leaves the count of free slots unchanged.